When the host tool is run on a single picture, nothing stops `--out` from naming the input itself: the same path, another spelling of it, or a link that points to it. The picture is read whole before the result is written, so the result quietly replaces the user's source image and the original is lost. Batch runs already refuse to write an output over an input. A single-picture run should refuse in the same way, whatever name the input is given. The usage text should tell users that `--out` never replaces an input.

ParseHostOptions works out whether the run is a batch and rejects `--jobs` or `--frames` without one. After that it goes on to the host and depth checks. It never compares `--in` with `--out` for a single picture. The batch planner does compare them. It reduces every path to an identity string: the weakly canonical form with symlinks resolved, falling back to an absolute lexically normal path, and lower-cased on Windows. It refuses when an output's identity matches an input's. That helper, `Identity`, is a file-local function in the batch code. So the single-picture path has nothing it can reuse.

I want one notion of "the same file" for both paths, not a second, slightly different check in the options code. So I am moving that helper into a shared `FileIdentity` header. The batch planner will call it in place of its private copy, and the options parser will use it too. A bare string compare of the arguments would miss `./a.png` against `a.png`, and it would miss links. Both of those are exactly what the usage text will promise to catch.

The new check runs only when the run is not a batch, `inPath` is non-empty, and the input exists. Testing existence through an error_code overload means an odd path gives no exception, just a false result. If the input is missing, the later read reports that on its own, and there is nothing to protect. The refusal reuses the batch wording, "refusing to overwrite the input … choose another --out". It fails parsing, which probably maps to exit status 2. That status should be confirmed. In the usage text, the old sentence "An output never replaces an input" moves up beside the `--out` syntax, with a note about links and other spellings. Tests should cover three cases: the same path, a differently spelled path, and a symlink to the input where the platform has them. Each should be refused before anything is written, leaving the input byte-for-byte unchanged.